The export path for what the base layer's window shows builds its opaque picture with its own pixel-copying loop. An opaque "what the window shows at 1:1" picture is now needed for sharing elsewhere as well. Both uses should produce the same pixels, with the composite's alpha applied only when it is asked for.

Right now shown_picture walks every row of view.picture(). It turns each BGR triple into RGBA and sets alpha to the composite's alpha when keep_alpha is set and composite.contains(x, y), and to 255 otherwise. A shared opaque_picture(view) is being added. It returns the window's picture at 1:1 with every alpha at 255, so other programs never show it transparent. Keeping a second copy of the BGR-to-RGBA conversion here would let the two drift apart. So shown_picture should start from opaque_picture(view) and return it at once when keep_alpha is false. When keep_alpha is true, it overwrites alpha from the composite only where composite.contains(x, y).

This costs a second pass over the buffer in the alpha case. That is acceptable for an export. Pixels outside the composite keep 255, as they do today.

A test should check two things. With keep_alpha false, shown_picture must equal opaque_picture. With keep_alpha true, it must take the composite's alpha inside the composite and keep 255 outside, with the colour channels matching the picture's.